Some lines in the loss-scenarios page setup and retranslation code run past the project's line-length limit. The same is true in other files. Those lines should be rewrapped to fit, with no change in behavior, so the code reads consistently and passes the formatter's check.

In the loss-scenarios page, two statements are too long. One is the assignment of listwidget_fourth_causal_factor from the list(...) helper with WordWrap and 11. The other is the label_33 setText call, whose tr() string holds the "Unsafe Control Action\n(select the UCA...)" text. Both are wider than the column limit the rest of the file follows. Across the project, other long lines get the same treatment: string tables, test expectations, struct definitions and ALTER TABLE calls. So this is probably a formatter pass and nothing functional.

The fix is to break after the assignment operator for the list widget and after the opening parenthesis of setText. That leaves the arguments and the translated string literal exactly as they are. I don't want to split the tr() literal into pieces, because the translatable source text has to stay the same string so existing translations still match. Nothing changes at runtime. The most useful test is that the translated label text and the list widget properties compare equal to what they were before.